When a user opens another form in a running panel window, the new form's data source is opened with only the station carried over. The seed and poll interval the program was started with are lost, so a second form runs on defaults rather than the settings the user asked for. Likewise, the lines the panel controller logs, such as refused values, only reach the status bar, and nothing outside the window can follow them once the form has been replaced. Forms opened later should keep the launch-time source settings, except that they run on the wall clock, and the controller's log lines should stay observable whichever form is open.

Right now PanelWindow keeps a single std::string m_station. openForm builds a fresh SourceOptions, sets only the station and passes that to openSource, so every other option the caller chose at startup (seed, poll interval) is dropped for any form opened after the first. The logged signal of PanelController is wired only to statusBar()->showMessage with a 10000 ms timeout. Because install creates a new controller each time, any outside listener would have to reconnect after every openForm.

I'll replace m_station with a whole SourceOptions member that holds the station, and have openForm pass it straight to openSource. A setter lets the caller hand over the options it used for the first source. The setter keeps the station given in the constructor, so a caller can't swap stations by accident. It also forces manualClock to false, because only the first run is driven by hand and later forms should follow the wall clock. The other approach would be to pass the options into openForm on every call, but then every caller of openForm, including the window's own open action, would need them. Storing them once is simpler. The controller still takes the station, now read from m_sourceOptions.station. For logging I'll add a PanelWindow::logged signal and re-emit it from the existing lambda next to the status bar message. Listeners then connect once to the window, and the connection survives when the controller is replaced. The header needs the signal and the setter declared, and the caller that builds the first source probably needs to call setSourceOptions with the options it used.

A test should check four things: a form opened after setSourceOptions gets the seed and interval, it keeps the constructor's station, it has manualClock false even if the options passed in had it true, and a refused value from a second form's controller still reaches the window's logged signal.